In the test fixture, the data-writing helpers (product, purchase, invoice header, invoice line) fail once a report under test has run, because running a report closes the tables they write to. Tests that add data after generating a report, such as checking a second report, should keep working. Helpers should not depend on table state left by an earlier step.

The fixture's helpers write straight into the store. `product` calls `addProduct`, `purchase` calls `StorePur5`, and `invoiceHeader` and `line` call `d4appendBlank` on `store->data(data::TableId::INV7)` and `ITM5`. All of this assumes the Prod5, Pur5, INV7 and ITM5 tables are open. A report run probably closes them, so a helper called after a report appends to a null or closed handle. I want one guard that every helper calls first, and that reopens the four tables if needed. I check `store->data(data::TableId::Prod5)` as the signal and reopen all four with OpenProd5, OpenPur5, OpenINV7 and OpenITM5, wrapped in ASSERT_TRUE so a failed open fails the test instead of crashing.

Using Prod5 as the only probe assumes the report closes these tables together. If one can close alone, the check would miss it, and that still needs a look against the report code. The alternative, reopening inside each test after each report, is repetitive and easy to forget. A test should generate a report, then add a product and an invoice line, and get the expected second report.